While the window is hidden, the tray repeats the same findings message after every timed monitor run, even when nothing new has happened. Alerts should announce only incidents a run newly opens, each one once. It should also be possible to send alerts outside the app, configured from the monitor menu, so that unattended monitoring reaches someone without nagging them about old news.

Today the tray collects a run's findings and, at timedRunEnded, shows FindingsWaitingMessage for all of them if the window is hidden. A run that sees the same incidents again therefore speaks again. The incident recorder already knows which incidents each recording opened, through MemoryRecorder::recorded and its RecordOutcome. I want to use that instead of diffing finding lists in the tray. So in the main window I connect recorded to TrayIcon::runRecorded, which keeps the opened incidents as text. When a run was recorded, the message uses only those. Runs with no recording still fall back to the plain findings.

The same signal goes to a new notify part built in buildParts. It gets the status bar and a keychain-backed secret store for credentials, and it delivers at once, off the UI thread. A "通知设置..." entry under the monitor menu opens its settings. The tray test must run against its own database folder so earlier records aren't news. It should show that repeated runs stay silent, and that a new MAC brings exactly one message naming it first, followed by silence.